The table view tests check where section headers sit and that grouped tables use the group background colour. They never check how the header itself is drawn. A grouped table should draw its section title in the grouped look, as dark text on the background. A plain table should draw it as the bar. Nothing catches a header that comes out in the wrong style. I want the tests to pin down which style each header uses in both kinds of table.

Right now TableViewSectionHeader takes a grouped flag in its constructor and keeps it in m_grouped, but nothing outside the class can read it back. So the tests can check a header's rect but not its style. The smallest way to see the style is a const accessor, isGrouped(), on the header class. It only reads the stored flag, so it adds no behaviour. The other option is sampling pixels from a drawn frame. That would be brittle, because it depends on colours and fonts that are likely to change.

In the plain-header test I walk the table's subviews at the point where the header is being pushed up. I dynamic_cast each one to TableViewSectionHeader and expect isGrouped() to be false. In the grouped test I scroll back to 0 and call window->layoutIfNeeded() so the header views are in place before I walk them. Then I count only the headers that are not hidden, and each one must report isGrouped() true. Skipping hidden views matters because header views are probably reused and may be hidden rather than removed. The count should be exactly 1, so the test also catches a stray second header or a missing one. I'm not sure the plain case creates header views before a layout pass. If it doesn't, that loop passes trivially, and I may want a layout call there too.